The device settings command bar (Upload, Download | Discard | Manufacture Reset) builds its buttons, separators and "unsaved edits" dot by hand. The keymap command bar does the same job with its own separate code. The device bar takes its icons from the platform style, so they change with the style and do not match the application's own icon set. The accent dot is a one-off label pinned onto the Upload button. I want both bars to share one look and one behaviour for items, separators and the dirty badge. Button names, tooltips, enablement and the badge rule must stay as they are.

Today `DeviceConfigCommandBar` is a plain `QWidget`. It lays out its own `QHBoxLayout` with 4 px spacing and makes each button with a local `commandItem` helper. That helper sets auto-raise and text-beside-icon, pulls an icon from `QStyle::standardIcon`, and sets the label and tooltip. A second local helper draws a plain vertical `QFrame` 20 px high as a separator. The dirty marker is a `QLabel` child of Upload, 8×8 at (1,1), coloured with the theme accent through a style sheet. Clicks are wired one by one with `connect` on `QToolButton::clicked`.

The keymap bar solves the same problem separately. It has its own `newTooltipCommandBarItem` and its own `badge_`. So two command bars on neighbouring pages can drift in spacing, separator look and badge drawing. Using `SP_ArrowUp`, `SP_DialogDiscardButton` and `SP_BrowserReload` also means the icons depend on the active Qt style rather than the app's glyphs.

I plan to pull this into one shared command-bar base class that both bars derive from. It adds an item from an object name, an application icon glyph, a label, a tooltip and an action. It adds separators, and it owns one badge per button, which callers can look up and toggle. I considered reusing `newTooltipCommandBarItem` here instead. But it is declared in the keymap header and does not cover separators or badges, so the device bar would still keep its own label code. A base class also lets the badge belong to the button it marks, rather than to a member each bar keeps.

In the device bar, the four items become calls to the shared item adder with the upload, download, deleteBin and reset glyphs. The `connect` calls for clicks go away because the actions are passed in as lambdas. Download and reset now go through lambdas calling `download()` and `manufactoryReset()` instead of member-function connections. That is fine because the buttons are children of the bar. `showsDirtyBadge` and `refresh` look up the badge through the base, keyed by `upload_`. This only works if the base creates the badge when the item is added, which I need to confirm, since `refresh()` runs at the end of the constructor. The object names "upload", "download", "discard" and "manufactoryReset" stay the same, as does the enablement logic in `refresh`. Download and reset still follow `keyboardCommands`. Discard still needs both `!flags.disableOperation` and dirty.

Around this, the header switches its base, drops the `QLabel` forward declaration and the `badge_` member, and includes the shared command-bar header. The `ui_theme`, `QFrame`, `QHBoxLayout`, `QLabel` and `QStyle` includes leave this source file, since the accent colour and layout now live in the base. The keymap bar moves to the same base: `uploadBadge()` returns `badge(upload_)`, and the free item function and its `<functional>` include go away. Any callers of `newTooltipCommandBarItem` elsewhere still need a look.

Tests should check that the badge is hidden when there are no edits and shown when the dirty flags change. Discard should be disabled while clean and enabled once dirty, as long as operations are not disabled. Clicking the item named "upload" should reach `flushDeviceConfig`, and clicking "discard" should call the editor's discard. The buttons should still be found by their object names, and the bar's own object name "deviceConfigCommandBar" should be unchanged.